When the draw threads split a frame into bands, every band that draws a vertex call repeats the whole per-vertex setup: it maps every position through the matrix and premultiplies every color, even though the results are identical in each band. That setup should be done once per call and shared by all bands. Output must stay exactly what a single thread draws, including for triangle sets where some corners are NaN or infinite. Those triangles must not make a band skip rows that the one-thread drawing fills, or fill rows it leaves alone.

Today DrawRecorded builds a request from the records and hands it to Draw, which ends in DrawVerticesNow. There, each call maps every position into scratch_->devicePoints and, when the call has colors, fills scratch_->vertexColors with premultiplied colors. With bands, this happens once per band per vertex call, so the per-vertex work is multiplied by the band count. PlanBands already walks every held call through EstimateWork to compute its reach. That is the natural place to do the mapping once and also record each triangle's row span, so a band can cheaply skip triangles outside it.

I plan to give DrawVerticesNow and DrawRecorded an optional pointer to the prepared data, defaulting to null so the one-thread path keeps its current behavior. The prepared arrays are shared vectors owned by the pool. They must be reserved in full before any call fills its share, otherwise a later push would reallocate and leave earlier pointers dangling. So I first sum, over the vertex calls, the vertex count, the colors when the call has them, and two rows per triangle, counting indices when the call has them and vertices otherwise. Only then do I estimate. Textured triangles currently ask for texels two triangles ahead. In a band that ask-ahead is probably not worth it, since every core is already busy, so the prepared path skips it.

The real hazard is non-finite corners. A min/max over a NaN can give NaN, and a test such as "span bottom below band top" then comes out false or true in a way that differs from what the rasterizer does on one thread. An infinite corner gives a span of plus or minus infinity, which must be clamped before it is compared with rows or turned into an integer. The spans have to be conservative: a band may draw nothing for a triangle, but it must never pass over one it should draw.

The test should mix an ordinary triangle, one with a NaN corner, one reaching to +inf, one reaching to -inf, and a vertex-colored triangle that spans every band. It should use Modulate with per-vertex colors on a 64 by 64 surface and compare pixel for pixel with an unthreaded surface. It should also check that bandedFlushes is above zero, so the comparison really exercises the banded path.